Everything in the application sits in one flat `quillmoor` namespace: the Qt windows and dialogs, the channel catalogue and the export-place logic. It is hard to see which layer a name belongs to, and the UI can quietly lean on model or export internals. The code should be split into namespaces by layer, with the widgets under `ui`, the channel data under `model` and the export-place logic under `exports`. Every caller, including the tests, the benches and both executables, has to keep building and behave exactly as before.

Today the images-window test lives inside `quillmoor`, probably in the `quillmoor::testing` namespace that the shared test helper closes. It names `SetUpApplication`, `ImagesWindow` and `ImageDialogs` with no qualifier, and that works only because those types sit directly in `quillmoor`. Once the widgets and their helpers move into `quillmoor::ui`, lookup from `quillmoor::testing` no longer finds them. So every use here needs `ui::`: the `initTestCase` setup, both `findChild<ImagesWindow*>` calls, the `QTRY_VERIFY` that checks the window is gone after Esc, and the `ImageDialogs` instance whose `saveFile` hook the test replaces. I prefer explicit `ui::` over a `using namespace ui;` at the top. A using-directive would hide exactly the layer boundary this split is meant to show, and the other test files take the same explicit route.

The rest has to move in step. The shared test header needs `ui::` on `SetUpApplication`, `MainWindowOptions`, `LogChooser` and `MainWindow`. The main-window test uses `model::Channel`, `model::Catalogue` and `model::kEbN0Channel`, and `ui::AboutWindow`. The benches and both `main` functions gain the `ui` qualifier, and `ChoosePlaces` and `GatherPlaceFacts` move to `exports`. A template argument to `findChild` that goes unqualified could still compile in some corner through a stale forward declaration, so I should check that nothing is left declaring these names in the old namespace. No new test is needed, because behaviour must not change. The existing ones should pass untouched apart from these qualifiers: frame counts, the image list, Esc closing the window, and saving and opening.